The help footer words its per-system details through preprocessor macros defined in the help source under a Windows-or-not switch: the example log path and the rule for where update records are kept. Other console files keep their own system switches for wording, such as the camera-permission message and the program's file name. System-specific words are therefore scattered and can drift apart. I want all such words kept in one platform place, so console code holds no system conditionals. The help output must read exactly as it does today on each system.

Today the help file defines `KORVANE_LOG_EXAMPLE` and `KORVANE_STATE_FOLDER` under `#ifdef _WIN32` and splices them into string literals at compile time. The `--log FILE` example gets the path pasted into its description, and the "Each update is recorded" sentence gets the state folder rule pasted into the middle. That splicing only works while the words are macros. The outcome table and the main program have the same kind of switch for other words.

I will replace the macros with constants from the shared platform words, `kLogFileExample` and `kStateFolderRule`. Once they are named constants, literal concatenation no longer works. The log example can't be built into a `const char*` initialiser. So I'll give `Example` an optional `where` field, defaulting to null, and have `Footer` append " (" + where + ")" only when it is set. Entries without a path keep their text untouched. That is nicer than a second macro, and it keeps `kExamples` constexpr. The state folder sentence becomes a `std::string` concatenation ending in the period.

For the wrapping, `HelpParagraph` in the help text code does what the shared `Wrapped` from the platform word-wrap header now does. Here I call `Wrapped(..., width, "")` and drop the local helper and its declaration, so there is one wrapper. The help source also loses `<cstdio>` and the outcomes include. `kOutcomes` is still read in `Footer`, so I need to check that it still reaches this file through another header, or the build breaks.

A test should pin the help footer on each system: the log example shows the platform path in parentheses, the other examples have no trailing parentheses, and the record sentence names the folder rule and ends with a period. It should check this at a narrow width such as `kHelpNarrowest`, so the longer joined strings still wrap cleanly under the 33-column term layout.